The document writer has no way to put notes on a page. Callers need free-text notes drawn in a box with a chosen alignment and border style, icon notes (text notes), standard stamps, and file-attachment pins that embed a file from disk. These are reached through DrawNote and DrawPlaceHolder, whose placeholder codes select note icons, stamps or pin icons. A pin whose file cannot be read must write nothing and record the error, so the document never points at a missing file. Without these calls, annotated or file-carrying documents cannot be produced.

This file already has WriteAnnotation, the single writer every annotation goes through. It takes the annotation dictionary text, the contents, a title, an appearance string and a file path, and can also take the file's bytes. It files the new reference either under the form object being recorded (its AnnotRefs) or under the page's PageAnnots. What is missing are the public entry points that build those dictionaries. DrawNote and DrawPlaceHolder are declared in the class and documented there, and I am implementing them here on top of WriteAnnotation rather than writing objects directly. That keeps the form-object and page routing in one place.

Both calls work in user units, so I multiply by geo_.ScaleFactor and flip y against geo_.PageHeight. For the free-text note the rectangle runs from the scaled top-left corner to x plus Width·k and y minus Height·k. Alignment maps TextAlign 2 to /Q 2 and TextAlign 4 to /Q 1, and any other value leaves /Q out. The appearance string names the current font through ResourcePrefix plus dw::PdfName(fonts_.FontName), with the font size and Tf. I need the pdf_name header for that.

Colours are held internally as specifications: "#r g b", "@c m y k" or "%g". Anything else is a pattern. I add a small local helper that returns the components, or an empty string for a pattern. A second helper picks rg, k or g. The line colour becomes the text colour in the appearance string, but only when stroking is on. The fill colour becomes /C, but only when filling is on. A pattern cannot go into /C or a default appearance, so for a pattern I simply omit the entry. The /BS dictionary carries gfx_.LineWidth plus a style: solid, dashed with DashOn and DashOff, bevelled, inset or underline for Border 0 to 4. Any other value gets no /S.

DrawPlaceHolder branches on the code. Codes 256 to 269 are stamps, which index a 14-name table and use the full box. Codes 512 and up are file-attachment pins. Everything else is a text note. Codes 0 to 6 pick an icon from a seven-name table, and other values, including negative ones and 270 to 511, get no /Name. Pins 512 to 515 get PushPin, Graph, Paperclip or Tag, and higher codes get no icon. Text notes and pins use a zero-size rectangle at the point.

For a pin, Content is "path|description". I cut it at the first '|' and resize Content in place, so the caller's string ends up holding the path. That is why the declaration takes a non-const reference, with an rvalue overload that forwards. I read the file with dw::ReadAttachedFile(platform::ResolvePath(Content)) before writing anything. If it throws platform::RunError, I call RecordError and return without writing. Writing the annotation first and failing later would leave a pin pointing at nothing. The bytes are then passed to WriteAnnotation so it does not read the file again. ResolvePath needs the paths header.

Tests should pin down several things. They should check the FreeText rectangle after scaling and flipping. They should check /Q for TextAlign 2 and 4 and its absence for the default, and each /BS style including the dash array. They should check that a pattern fill yields no /C. They should check stamp names at 256 and 269, note icons at 0 and 6, and no /Name at 7 or 516. They should check that a pin to a missing file adds no annotation and records an error, and that the description after '|' lands in the contents. Each produced file should also pass a structural check such as qpdf.